The helper that merges planned trim ranges into the form the drive's ledger reports lives privately in one test file. Other run tests need the same comparison, and they also need a shared way to tell requests that actually touch a disk or change a volume apart from plain queries. Both should be available from the common run-test header so tests stop duplicating this logic.

Right now Merged is a file-local function in one test source and returns that file's TRanges alias. It sorts the (StartLba, SectorCount) pairs and folds any range that touches or overlaps the previous one, meaning end >= next start, into a single range. I'm moving it into the shared fixture header as an inline function and keeping the algorithm exactly the same so existing ledger expectations don't change. TRanges isn't visible from the header, so it will return std::vector<std::pair<uint64_t,uint64_t>>. The old call sites probably still compile if TRanges is that same type, but I need to check. The header also needs <algorithm> and <utility> for std::sort, std::max and std::pair. One edge case: adjacent ranges merge, not only overlapping ones, and a range nested inside an earlier one keeps the larger end because of the max.

Next to it I'm adding IsDiskCommand. It classifies SCSI pass-through and manage-data-set-attributes IOCTLs, plus the lock and dismount FSCTLs, as commands rather than queries. That lets tests assert that a dry run or a refused run issued no disk commands. It depends on codes from the WinFsControl and WinStorage platform headers, so both get included. A test should check that the old scenario's ledger comparisons still pass, and that some query code such as a disk geometry query, if one is used, returns false.